The parameterized suite instantiation for the large plist test (PlistLarge, covering old_style, strings_file and xml forms) is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so a format check stays clean and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the arguments by a fixed amount, with the name-generator lambda squeezed onto one line. That looks like an older or hand-made layout, not what the formatter gives. So the fix is purely cosmetic: keep the same arguments but line them up after the macro's opening parenthesis, align the ::testing::Values entries under each other, and spread the lambda that returns std::string(info.param.name) across several lines. I'd rather run the formatter than hand-edit the spacing, since hand alignment tends to drift out of step with it again.

The three LargeCase entries, their generators (the two oldStyle lambdas and &xml), the boolean flags and the naming lambda all stay exactly as they are. Test names and coverage are unchanged. There is nothing new to test; the suite just has to build and still report old_style, strings_file and xml as before. Other files may need the same pass, and that still needs a look.